Two service-encoding source files each carry their own private copies of the same helpers: string and UInt32 array writers and readers, status-code reading, diagnostic-info skipping, and the response-head check that turns ServiceFaults and bad service results into errors. Consolidate them so fixes land once and the files cannot drift apart.

Right now, one file defines writeStrings, writeUInt32s, readUInt32s, readStatusCodes, skipDiagnosticInfos and readHead inside its own translation unit. Another file repeats writeStrings, readStrings, skipDiagnosticInfos and readHead. The readHead bodies match. It reads the encoding NodeId, accepts either the expected numeric id in namespace 0 or a ServiceFault, then reads the response header and fails on a fault or a bad serviceResult. The copies are identical, but they would diverge the first time someone fixes one. The array readers also differ a little. readStrings uses uaMinEncodedSize(UaBuiltin::String) as its minimum element size, while the UInt32 and status readers pass 4. That is how readArrayLength checks counts against the bytes left.

I'll declare uaReadResponseHead and the array helpers once, in this shared binary header, next to uaFinishDecoding. The header now includes uachannelservices.h so that UaResponseHeader and UaStatusCode are available. The definitions move into one implementation file, probably the one behind this header. I prefer that to keeping static copies or making header-only inline functions, because readHead is not trivial. Every call site, including decodeResults, decodeBrowse, readDataChanges and uaWriteApplicationDescription, switches to the new names. Any remaining use of the old local names needs to be checked. Tests should pin down the behaviour: a ServiceFault, a wrong encoding id and a bad serviceResult each produce an error, and an oversized array count fails decoding.